When a chunked response body turns malformed partway through, a read that decoded valid body bytes in the same call returns only the malformed-chunked-body error, and those bytes never reach the caller. Callers should receive every valid byte before the error is reported.

In read_chunked, chunks_.decode consumes from reply_ and reports how many bytes it produced into the caller's buffer. Right after erasing the consumed input, the code checks chunks_.failed() and returns malformed_chunked_body with a count of 0. So if decode produced good bytes and then hit a bad chunk header in the same call, those bytes sit in the caller's buffer but are reported as zero. They are also never added to body_size_. The data is lost even though it was valid.

I'll move the failure check after the produced > 0 return. A read that produced data then returns those bytes with no error. The next call sees produced == 0 and reports the fault. This probably relies on chunks_ staying failed across calls; that needs a look. The too-large check stays before the failure check, and eof still comes last. A test should feed valid chunk data followed by a garbled chunk size in one buffer. The first read should return the data, and the second should return malformed_chunked_body.